The write result, file writer, settings key, message box and other platform service types live in the keywords namespace, even though crawl export, audit pages, CLI reports and UI windows all use them. They should sit under a neutral shared home that does not suggest they belong to keyword code.

In this file, WriteTargetPhrases and WriteKeywords hand builder.Bytes() to platform::WriteFileAtomically. Each stores the result as a keywords::WriteResult and returns the empty string on success or result.error on failure. The keywords namespace is the wrong home for that type. The same result type is returned by the atomic writer in platform, by WriteAuditPage, and by the settings store. It also flows through the UI's PlatformServices. The keyword export code that owns these types is moving into ui.

The fix is to relocate the service types into a services namespace and update every user. Leaving a keywords alias behind would keep the misleading name in use. In this file that means only changing the two local declarations to services::WriteResult. The control flow and the returned strings stay the same. The includes here probably still need a look, so that whatever header now declares services::WriteResult is reachable. There is no new behaviour, so the existing atomic-writer and audit-page tests, recompiled against services, are enough.